The database selection dialog centers itself with hand-written screen geometry code instead of using the project's common window-placement behavior. It should be positioned the same way as the other dialogs, so placement stays consistent and the logic lives in one place.

Right now the TForm_SelectDatabases constructor asks QGuiApplication for the primary screen. If one exists, it takes the dialog's geometry, moves the rectangle's center to the center of the screen's available geometry and moves the dialog to that top-left. That is a private copy of a centering rule. Other windows probably need the same thing, and copies like this drift apart. It also always picks the primary screen and silently does nothing when there is none.

I'll replace it with one call to the shared CenterOnScreen helper from components/WindowPlace.h, passing the dialog. The QGuiApplication and QScreen includes then have no use here. I still need to check that the helper exists and handles a missing screen without crashing. Whether it keeps the primary-screen choice or follows the parent's screen is up to the helper, not this dialog. A test should show that after construction the dialog's center matches the center the helper computes, and that the dialog still constructs when no screen is available.